The flash-reply parsing tests do not cover the reply "?:-10150;". By the reply rule, that error number means result 0 for every flash command. I want that case pinned for F0, F1, F2 and F2Last, with the value left untouched, so a later parser change cannot quietly misreport it.

The kReplies table pairs each flash command with a raw reply string, the result code expected, and the expected value, which is often kUntouched. The existing entries show "?:12;" on F2Last mapping to CX_ERR_CPU2_FLASH_WRITE, and "f4:0;" and "f1:0;" mapping to CX_ERR_CPU2_REGISTER. Nothing in the table yet covers the special error number -10150, which the reply rule treats as success (result 0) no matter which command sent it. This is the kind of case-specific rule that is easy to break, for example if the parser starts handling negative numbers generically or maps every "?:" reply to an error.

I want one row per command (F0, F1, F2 and F2Last), all expecting result 0 and kUntouched. A "?" reply carries no flash value, so the output must not be written. I am adding these to the shared table rather than writing a separate test. That way they run through the same harness as the other replies, probably including the wValue/wIndex command mapping that follows. I should check that the parser actually implements the -10150 rule for every command before I rely on these rows passing.